Two decoders each keep a private copy of the same bounds-checked byte read. One returns std::uint8_t and the other returns int. The shared field-reading library has no such read, even though it already offers words, counts, text and stamps. The copies can drift apart, and neither is tested. The library should provide one documented, tested way to read a single byte, returning 0 when the offset is out of range.

Today the records/events decoder has a byteAt in an anonymous namespace that returns std::uint8_t. The command-reply decoder has its own byteAt returning int. Both return 0 for a negative offset or one at or past the end. I want a single readByte in the fields library, beside readWord and readText. It will be declared as returning int in 0..255 and backed by a bounds-checked get helper next to put. A wrapper that just returns at() would not do, because at() indexes without the guard. Returning int suits most callers: the std::min with layout.room and the int fields. Where a std::uint8_t is needed, as in eventEntryAt and bitAt, I cast explicitly.

Both local copies go, and their callers switch to readByte. The table-driven decoder test gets a byte wrapper and three cases. The first reads 0xFF at offset 1 as 255, which pins that the result is not sign-extended. The second reads at offset 4 on abc and gives 0, and the third does the same at offset -1. These match the existing text cases.